The test helper that creates a throwaway temporary folder depends on the POSIX mkdtemp call and on a path converting straight to std::string. So the test suite does not build on platforms without those, such as Windows. We want the helper to build and behave the same everywhere the standard filesystem library exists: a new, uniquely named, readable folder under the system temp directory.

Right now TempFolder builds a "prefix-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp from stdlib.h. That function is POSIX-only. Names() also pushes entry.path().filename() straight into a vector of std::string. That relies on path's implicit conversion, which exists only where the native string type is std::string, and on Windows it is wide. I want both to go through the standard library only. For the folder, I generate a six-character suffix from lowercase letters and digits using std::random_device, which keeps the familiar PREFIX-XXXXXX shape. I then call std::filesystem::create_directory. Its boolean result tells me whether the folder is newly made, so on a name clash I loop and try another suffix. I fill the buffer through a std::span over the first six chars and terminate it by hand.

The permissions call to 0755 stays, and so does the path_ member. In Names() an explicit .string() fixes the conversion. Some edge cases: create_directory throws if the temp directory itself is unusable, which is fine for a test helper. The modulo draw is slightly biased, which doesn't matter here. A test should check that two TempFolders get distinct existing paths starting with the prefix, that Names() lists files written inside, and that the folder is gone after destruction. Other platform-specific bits elsewhere in the suite probably still need a look.